When a new user is asked to pick a language at first start, a termination request (such as a signal) that arrives while the choice is open does nothing useful. The choice stays open, or the main window appears afterwards with nothing left to end it. The request should close the choice without showing the window, and the program should then end.

Right now Start runs the language chooser modally, through Options_.RunModal or exec(). Then it calls show() unconditionally. CloseOnTermination sets Terminating_ and calls close() on the main window, which is not yet visible. The modal dialog keeps waiting, and close() probably reports success, so the signal handler tells a main loop that is not running yet to quit. Once the user chooses, the window appears and nothing ends it. My fix is to keep a QPointer<QDialog> to the chooser while it is open. When that pointer is set, CloseOnTermination rejects the dialog and returns false, so the caller does not try to quit. Back in Start, if Terminating_ is set, I trace, skip setting the language and skip show(), and queue ClosedAfterJob with a zero-time single-shot. That way the ending happens through the same path as after a job, once the event loop runs.

A QPointer avoids a dangling pointer if the dialog is destroyed. The header needs the QDialog include. The test drives CloseOnTermination from inside RunModal. It should check that the call returns false, that the dialog result is Rejected, that the window is never visible, and that ClosedAfterJob fires.